The request builder escapes caller values as if they were attribute values, although they go in as element text. A value that already holds an entity reference such as "&amp;" gets escaped a second time. Values should enter the request escaped the way the library escapes plain text everywhere else.

Today ValorXml calls xmlinternal::EscapeAttributeValue. That helper turns every "&" into "&amp;", so a value that already contains "&amp;" or "&#233;" is double-escaped. It also escapes "<", the double quote, newlines, carriage returns and tabs, but not ">". The helper is being dropped from XmlLibrary.h, so this file has to move off it regardless. I could keep a private copy, or use EscapePlainText in attribute form as the other request builder does. That builder needs one escaper for both text and attributes, but here every value is element text. So I'll call EscapePlainText in its default form and swap the XmlLibrary include for XmlEscape.h.

Per the documented contract of the event escaper, which is the same function, "&", "<" and ">" become entities and existing references pass unchanged. How it treats a bare "&" next to something that only looks like a reference still needs a look. A test should build a request whose value holds a lone "&", an existing "&amp;", "<" and ">", and check that each is escaped exactly once.